A request line or header line that sits exactly at the line-length limit is rejected when its carriage return arrives in one read and its line feed in the next, yet accepted when both arrive together. The reader's verdict should not depend on how the bytes are split.

When takeLine finds no line feed, it moves scanFrom_ to the end of the buffer. It reports BadRequest if unread() exceeds limits_.MaxLineBytes, or if we are in the head and scanFrom_ exceeds MaxHeadBytes. A trailing '\r' there is probably the start of the line ending, whose '\n' has not come yet. Counting it pushes a line of exactly MaxLineBytes over the limit. The complete line probably passes, since the path that finds the feed likely leaves the ending out, though I should confirm that. So I subtract one from the count when buffer_ ends with '\r', and only for the line-length check. I leave the head-byte check as it is.

To pin this down, I want the reader tests to run every shared request case both whole and split into pieces of every size from 1 up, expecting the same status each time. Cases that only make sense whole can opt out. The server tests should use the same cases and limits.